The `kaltrix export` command builds the exporter straight into the command-line program and runs it in-process. So it never exercises the plug-in as the modeller really uses it: loaded as a library from beside the program and driven only through the plug-in boundary. A fault in the shipped library or its entry points goes unseen by the command. The export command should load and run the real exporter library the way the modeller does. It should judge success only by what came back through the host services, meaning the messages shown and the files written. A settings file that fails to load should make the command fail.

Right now RunExport reads the model, fills a HeadlessUi with queued file answers and clicks, wraps it in HostServices, constructs a TarrowPlugIn directly, and calls Execute. Success is read from the plug-in's own LastExportWritten flag. That couples the command to the exporter's class and to a side channel that exists only for headless hosts. The plug-in is also losing that flag: Execute now comes from PlugInObject and forwards to a private Run. With the flag gone, the command has to learn what happened from the services instead.

I'll use a HeadlessHost that owns a CliUi, a RecordingFileService, a fresh IniSettingsStore and a device service. RunPlugInLibrary loads "Tarrow" from ctx.programDir, creates the object, executes it and destroys it. If the library can't be loaded or yields no object, the command fails with the error that names the library. If the settings file failed to load, it returns 1. A refused option still gives a usage error. Otherwise the exit code is whether host.files recorded a write to the output path. Success comes from the path actually written, not from a flag the plug-in sets about itself. The ExportSettingsDlg include stays only for its control ids. ReadMs3dModel now returns a Result, so the read check becomes an `if` with an initializer that reports read.Reason().

The other callers need the same treatment. The benchmark and the ExportRun test helper must pass a RecordingFileService into HostServices and ask WasWritten for their own output path. ExportRun has to remember the chosen path and treat an empty one as not written. Tests should pin down a few cases: a missing library fails with its name in the message, a bad settings file returns 1, and a successful run returns 0 only when the requested output path was recorded as written.